The VAT tests build accumulator rows from positional brace lists like {'J','V'," 22","",taxable,tax}, tied to the old row field order. The row type handed to VatAccumulator::add is becoming a journal record. These tests should build rows through one shared helper and still compile.

In this IVP test, the accumulator is filled with two aggregate-initialised rows: a sales row with letter 'J' and class 'V', and a purchase row with letter 'I' and class 'A'. Both use code " 22", an empty fourth field, and taxable and tax in cents. That literal depends on the old VatRow field order. The accumulator test now holds its rows as common::JournalRecord and reads vatCode, so add probably takes a journal record. These brace lists would then no longer match. The accumulator test already has a local vatRow(letter, cls, code, taxable, tax, marker) helper, so I want to move it into a shared test header and use it in every test.

Here I include that header and replace both add calls with vatRow, passing the same letter, class, code and amounts and letting the marker default. The IVP figures test gets the same rewrite. Whatever the shared vatRow returns must be accepted by add. The test's expectations stay as they are: the same accumulator array and carried amount should give the same output, even though the helper's default marker is six spaces where the old literals passed an empty one.